Several slow file operations (plain copy, patch, zip and lzma2 unpack) each repeat the same block: write the target through a scratch file, then on failure send the reason and return false. Consolidate this so the behaviour stays identical, and every operation reports failures the same way.

Today FileCopyFunc::run declares a QString reason at function scope. It uses it in the keepSourceMode branch for copyToNewFile. It uses it again after that branch, where it calls writeFileThroughScratch with targetPath and a lambda around copyIntoScratch, returns true on success, and otherwise calls failWith(reason). The patch and both unpack functions carry the same boilerplate with only the lambda differing. I'll add a protected helper on SlowFileOpFunc, writeTargetThroughScratch, that takes the ScratchWriter. It supplies targetPath and its own reason, and returns success or failWith(reason). That needs scratchfile.h included in the header.

I'd rather have a helper on the base class than a free function, since failWith and targetPath already live there. In FileCopyFunc the reason variable then belongs only inside the keepSourceMode branch, so I narrow its scope there. That branch keeps calling failWith directly. The ini writer's duplicated logging gets the same treatment separately. Tests should check that each operation still emits failureReason with the writer's message on failure, and returns true with no signal on success.